The effect base class keeps its sample rate, block size and current program in plain fields. The host calls entry points from whatever threads it likes, so the audio side can read one of these while another host thread writes it. That is a data race. The three values should be safe to read and write concurrently without adding locks.

EffectBase takes no lock. Its header comment says its own fields change only through single stores from the dispatcher or during construction. Those fields are sampleRate, blockSize and currentProgram. setSampleRate, setBlockSize and setProgram write them, and getSampleRate, getBlockSize and getProgram read them. In ExtendedEffectBase, setBlockSizeAndSampleRate and the two update functions that query the host also write them. A host thread can call setSampleRate while the effect reads sampleRate on another thread. With plain float and int32 fields that is undefined behaviour, even though on most hardware each store happens in one go.

A mutex would clash with the lock-free design and could block the audio thread. Each value stands alone and nothing needs ordering between them, so I will make all three std::atomic and use relaxed loads and stores. The header needs <atomic>, and the comment should say why these three are atomic. Every direct read or write in the base and in ExtendedEffectBase has to become an explicit load or store. That includes the range-checked host update paths, whose checks stay as they are. Subclasses that touch these fields directly probably need a look too. A test should check the defaults of 44100, 1024 and 0, check that each setter round-trips, and run concurrent set and get under a thread sanitizer to confirm no race is reported.